GifImage exposes its state as public fields: the header, the frame list, the current index, version, screen size, background colour and index, loop and repeat settings, and the damaged flag. Any code can write to them and skip the rules the setters enforce, such as the repeat limit, change notification and header copy-on-write. The GIF stream code relies on this and fills those fields in directly. I want this state private, with read-only access under the same names (for example `Header()`, `VersionIndex()`, `CurrentIndex()`, `LoopEnabled()`, `RepeatValue()`), and with the image itself converting to and from the parsed file record. Behaviour must not change.

Right now every piece of GifImage state is a public member: Header, FrameList, CurrentIndex, VersionIndex, LogicalWidth and LogicalHeight, BackColorValue and BackIndex, LoopEnabled, RepeatValue, DamagedFlag, TransparentFlag and PaletteModified. GifFrame has the same pattern, with SharedItem, BitmapCache, HasLocalTable, TransColor and others. Even the image's own implementation depends on that openness. The addGraphic helper sits in an anonymous namespace and reaches into image.FrameList, image.CurrentIndex and image.VersionIndex, which only works because those members are public. The reader and writer probably set these fields one by one as well, so nothing prevents a caller from leaving CurrentIndex out of range or writing into a Header that another image still shares.

My plan is to move everything behind private m_ members and give read-only accessors to anything outside that needs to look. That means Header() returning a const reference, VersionIndex(), CurrentIndex(), LoopEnabled(), RepeatValue() and IsDamaged(). Writes keep going through the existing setters. I considered making the stream functions friends, but that would keep the coupling and only make it quieter. Instead, the image gets three entry points. FromRecord takes a parsed GifFile and fills the image from it. FinishReading makes frame 0 current and announces the change. ToRecord builds the GifFile to write. Those functions then carry the header-flag decoding and encoding, so the stream code needs no access to internals. GifFrame is still a friend, because frames legitimately reach into their owner for m_header, RecalcScreen and progress reporting. The addGraphic helper turns into a private member template, AddFrameFrom, rather than a free function that would also need friendship.

FromRecord has to reproduce the current read semantics exactly. PixelBits comes from the low three bits of the packed byte plus one, and ColorResBits from bits 4–6 plus one. The global table is taken only when bit 0x80 is set. The background colour and index are set only when the background byte is below the table's Count. Repeat is clamped to 30000, matching SetRepeatTimes. A truncated file marks the image as damaged. Frames are moved over through GifFrame::FromRecord, and the source list is cleared afterwards. No frame is current until FinishReading. If FinishReading is asked to decode the first frame and that fails, the frame is erased, the current index falls back to 0 or -1, and the exception is rethrown.

ToRecord refuses an empty image with NoDataToWrite and encodes frames that still lack data by calling PrepareFrames(false). It writes the loop block only when looping is enabled and there is more than one frame. It raises the version to 89a when there are comments or a loop block. It recomputes the screen before reading its size. For the background it reuses the stored index when that index still points at the same RGB. Otherwise it searches with FindTableIndex and falls back to 0 when no match is found. The colour-resolution field comes from the table's size, and pixel bits fall back to that value when the stored PixelBits is outside the range 1 to 8.

The rest is mechanical but wide. Most methods in this file get their field names changed, and so does the frame code, where the GifExtension label, size and loop-block helpers probably move next to the file record. The header needs the new include for the GifFile type. ReadGIFStream and WriteGIFStream still need to be checked, and they should move to the record functions. The tests must switch from fields to accessor calls.

The existing stream tests should keep passing unchanged apart from those accessor calls. That covers version detection, the aspect byte surviving a write while the packed byte is rebuilt from the table, and loop and repeat values from both application identifiers. I also want a round-trip check that the background index survives a read and write, and one where a failed first-frame decode leaves the image with one frame fewer and a valid current index.